Raw byte dumping through dumpRawBytes is a hot path on large inputs, and its per-byte loop is slower than it needs to be. It should turn bytes into text faster, with output that stays byte-for-byte identical for every input, including lengths that are not a multiple of four.

Today dumpRawBytes works in blocks of at most kBlock bytes. For each block it reserves block * 4 output bytes and walks the block one byte at a time. Each byte's text comes from the current row, row then moves to kNextRow.rows[b], and the loop copies and advances p by byte.size. The loop is simple, but the compiler probably sees one long serial chain. The only true dependencies between neighbouring bytes are row and p, so unrolling four bytes per turn should give it room to overlap the loads and copies. I copy a fixed 4 bytes with std::memcpy and advance by byte.size instead of copying exactly byte.size. That assumes each text field holds at least 4 bytes, which needs a check.

A fixed-width copy keeps the store cheap and branch-free. Overwriting past the real text is fine because the next write starts at p. The reserve of block * 4 should cover the final 4-byte store only if no byte's size exceeds 4. I should confirm that in the table. The existing per-byte loop stays as the tail for the last block % 4 bytes, so short blocks and n below 4 still work. Tests should compare output against the old behaviour for lengths 0 through 9 and across a kBlock boundary, using bytes that exercise every row transition.